When a strict command line (one that ends at its first fault, as burnixc uses) names a file that fails to load, the job flags on that line still start a job on the target. A strict line should stop there, report the load error, and leave the target alone. The window's ordinary, non-strict lines should keep running their job whatever the load did.

In ProcessCommandTokens, when the request carries a file, LoadImageFile runs. If it fails and no earlier fault is recorded, firstError becomes 304. The code then falls through to PrepareJob(flags) anyway. So a strict line like "-bsl +e bad.txt" still erases flash even though stopAtFirstError asked it to end at the first fault. The option's comment only promises to stop "before anything is changed", which does not clearly cover a load failure after the checks have passed.

The fix is an early return of the outcome right after the failed load, and only when options.stopAtFirstError is set. That leaves loaded false, firstError at 304, and jobStarted false. I am keeping the non-strict path unchanged on purpose, because the window relies on "+e" still erasing after a bad load. I will also widen the comment on CommandLineOptions to say the strict mode ends before any job starts when the file fails to load.

The test should cover both sides. A strict line with an unloadable file should give firstError 304, jobStarted false, and an empty exchange log. Running the same file through the default line should still start the job and log "Erasing flash memory..OK".